The main dialog still routes every button and menu choice through numeric command ids (1004, 32777 and so on) and one big dispatcher. Widgets are named after those numbers, so tests and automation must click "id1012" or "cmd32777", which says nothing about what they do. Buttons and menu items that run the same command also carry enable state separately. I want each command to exist once, with readable object names, shared by its button and its menu item. Plot commands should stay callable for a double click even when disabled.

Today the dialog declares a `Command` enum of numeric ids, some matching controls and some matching menu entries. It exposes a public `OnCommand(int id)` that switches on them. `Button(id, textId, needsHook)` creates a `QPushButton`, names it `id<number>`, and optionally disables it. Its click calls `OnCommand(id)`. `PostCommand(int id)` defers a command the same way. The menus seem to follow the same pattern with `cmd<number>` names. A plot command therefore has two widgets and two enabled flags, one for the button and one for the menu item. Nothing ties those flags together except the switch. The member comments that pair fields with ids, such as `// 1050`, exist only to decode that scheme.

The cause is structural. A command is an integer, not an object, so there is nothing for a button and a menu item to share. Qt's `QAction` is that object. It holds the text, the enabled state and the triggered signal. A menu shows it directly, and a button can follow it. I will add `MakeAction(name, textId, run)`, which creates the action, sets a readable object name such as "actionRetrieval", and connects `triggered` to a member function. `Button` then takes an action and a button name and builds the button through a shared helper that keeps it in step with the action. Buttons keep their own text, because some button labels differ from the menu wording.

I considered a smaller change: keep the enum and only rename the widgets. That would leave `OnCommand` as the single entry point and still let enable state drift between a button and its menu twin. Another option was a string-keyed dispatcher, but it only trades integers for strings. Member-function pointers are simpler. `Post` can take the same pointer, which removes the last reason to keep the ids.

One edge case is the plot commands. Their actions are enabled only when the view factory provides the window: `openDataGraph` for measured plots and the trend graph, `openNumericalGraph` for calculation, and `open3DGraph` for 3-D. A double click on a record should still reach them, and should open nothing when the window is missing. So `PlotMeasured`, `PlotCalculation` and `Plot3D` become public methods that do not check the action state. `StartStopAction()` is exposed because the run state changes the start/stop text and the button follows it. Export, import and the maker-site link also become their own members, where before they were arms of the switch.

While the list code is open, I will move the record rows into a model over `dataSet_`. It is held in `recordModel_`, declared right after `dataSet_`, so it is built after the set and destroyed before it. That lets `CellText` go away. The dialog's object name also changes to something readable.

Everything that used the numbers must change with this: `OnCommand` calls in other code, the `Click("id…")` and `Find("id…")` lookups in the browser and real-window tests, and the `cmd…` names. The tests should pin down several behaviours. Each plot button and its matching action are enabled exactly when the factory has that window. Calling the three plot methods directly with everything selected opens no frames when no window is available. The search edits, retrieval and clear still behave the same when reached by their new names. Triggering the register action and the current-standard plot action still works as before.